The textio library carries a small printf-pattern parser, `formatNumber`, that accepts pattern strings like "%8.4f" and "%10.2d". It is only a thin layer over the explicit fixed-width and integer field formatters. Retire it, so that a number's width and precision are given directly rather than through a pattern string that can be malformed and only fails at runtime.

Right now `formatNumber` finds the '%', reads a width and an optional precision, and accepts only 'f' or 'd'. For 'f' it calls `fixedField(value, width, precision)`, falling back to 6 when no precision is given. For 'd' it truncates and calls `integerField`, or pads the non-finite text. It throws `std::invalid_argument` for anything else and then glues back the literal text around the conversion. In this file, `resultLine` and `resultListLine` only ever pass "%8.4f", which is just `fixedField(x, 8, 4)`. So I'll call that directly and drop the parser, its declaration and comment from the header, and its test.

Other callers in the project probably still use `formatNumber`, so I'll need to grep for them and convert each one, using `fixedField` for 'f' and `integerField` for 'd'. The output should stay byte-identical. The replacement test should pin down what the removed cases covered: `integerField` with a minimum digit count for 5, -5 and 1234 at width 10, and `fixedField(1234.6, 8, 0)` rounding to "    1235".